If a save of a book pair is killed half-way, it leaves temporary files named "<name>.mxy.pair.XXXXXX" in the data folders. The cleanup at start leaves them there, so they pile up. The start should remove them as well, along with the ordinary record temporaries, and keep the records themselves untouched.

Today removeStaleTemporaries matches only names of the form "^.+\.mxy\.[A-Za-z0-9]{6}$", meaning a record name, ".mxy.", then six alphanumerics. A side file of an interrupted pair gets its temporary written as "<name>.mxy.pair.XXXXXX". The ".pair" segment breaks that pattern, so those leftovers survive every start. The simplest fix is to allow an optional "\.pair" group between ".mxy" and the six-character suffix. I keep it anchored and keep the exact six-character alphanumeric tail, so that real records and the pair side files themselves still never match. Recovering those side files is finishPair's job, not this cleanup's, and I'll note that in a comment.

The header comment describing the function should name the new form too. A test at start should plant both kinds of temporary, in ksdata and in wydata. It should then check that all of them are gone and that the .mxy records keep their bytes.